Uploading a photo for a ready order in HomeShellState::uploadReadyPhoto can misbehave while the camera picker is awaited. The cause is probably that the picker task is a temporary inside a larger co_await expression. The picker should be awaited reliably, with the same result and error handling, in line with the other awaits in the codebase being made uniform.

Right now uploadReadyPhoto awaits DesktopPhotoPicker::pickWithCamera in a single full-expression. That expression also builds temporaries: the ternary choosing imagePicker or qvtImagePicker(), and dialogContext.data(). Temporaries that live across a suspension point inside one co_await expression are a known place where compilers have generated wrong coroutine frames. So I suspect the task or its argument temporaries are handled badly once the coroutine resumes. The same pattern is being fixed in other coroutines, such as the order-item and loyalty redeem calls, and this should follow them.

The fix is to bind the returned task to a named local first, then co_await it as an rvalue with std::move. That keeps the awaited object alive in the frame and ends the argument temporaries before the suspension. Both steps stay inside the try block, so an exception thrown by the call itself, or from the await, still sets pickFailure as before. A test should cover a successful pick, a cancelled pick with an empty optional, and a thrown exception whose message reaches pickFailure.